The field controls are laid out at fixed twip positions and sizes. In a larger user font, captions, list entries and dates get cut off, and the window stays at its designed size. I'd like each control to keep its designed layout as a minimum but grow wherever the font needs more room. Nothing should be clipped, columns should stay aligned, and the host should learn the larger preferred size so it can give the control that room.

Right now Place converts a twips rect straight into pixel geometry, and ResizeTwips converts the window size the same way. Nothing looks at what a child needs in the actual font, so a caption whose sizeHint is wider than its designed width, or a row shorter than one line of the font, is simply cut. The sizing interfaces report the bare designed kWidth and height, so the host has no reason to offer more room either.

Moving to Qt layouts would throw away the twip design. Growing each child on its own would make neighbours overlap. So I'll have Place remember each child with its designed rect, updating the entry if it is placed again, and ResizeTwips record the designed size. A new pass then recomputes everything from those stored rects. Columns are keyed by left edge and rows by top divided by a 300-twip band, so a slightly lower check box shares its list's row. Each column takes the largest width shortfall among its children, and every column to its right shifts by the growth of the columns before it; rows do the same vertically. Line edits keep their designed width because their text scrolls. A hidden child still widens its column, so showing it moves nothing, but it does not make its row taller. Only rows that start inside the designed height add to the window's growth.

The growth is kept in pixels and reported in twips, and the controls add it to their preferred and max sizes. Since the captions and list entries depend on content, the pass must also run after FillLists in Initialize and after Load in SetSectionCell. A test should use a large font and check three things: a long caption pushes the next column right, the window and PreferredWidth grow by the same amount, and running the pass twice gives the same geometry.